The main menu forgets every choice (level, game mode, points needed to win, both players' control modes) when the program exits, so players have to set them up again on each launch. It also reacts only to the keyboard, so someone holding a gamepad cannot move through it. The choices should persist between runs, and the first pad should be able to operate the menu.

Right now MainMenuState::enter reloads the sign and reads "levels/levels.txt" again, while the fields keep their values only for the life of the process, and leave does nothing. The engine is about to expose a Settings object and the players' Gamepads. So on the first enter only, after the level list has loaded, I read the choices from the settings. The level is stored by filename rather than by index, so a reordered list still finds it, and a name no longer listed falls back to the first level. Later enters keep what was chosen meanwhile, which the choicesRestored flag guards. I write the choices back and save in leave and also in startGame just before it switches screens. That write skips the level when the list is empty, because the index would be meaningless. I don't read the settings in every enter, because that would throw away changes made during the session.

For input, a small wasPressed helper combines a key with a hit on pad 0, mapping Escape to button 2, the arrows to the pad directions and Return to button 1. F5 and typed text stay keyboard-only. Tests should check that a missing level gives index 0, that choices are restored only on the first enter and saved on leaving, and that pad hits move the selection.